Chord names can only be parsed through the command-file reader today. Anything that just wants to check or read a name like "Am7" or "Bbm7b5", such as the wizard's chord-progression validation or the chord parsing tests, has to build an empty command-file object first. Chord-name parsing should be usable on its own from the harmony code. The octave register that sets the root note should be given explicitly. Every chord name that parses today should give the same root, suffix and intervals, and every invalid name should still be rejected.

The parameterised chord test includes both harmony/ChordVocabulary.h and cmdfile/CommandFile.h. Each case calls CommandFile("").ParseChord(c.name). The object is built from an empty string only so that its member can be called. The wizard's ValidateChords does the same with a `scratch` CommandFile. So the harmony vocabulary is reachable only through the file reader. The root note also depends on an octave register that the reader supplies from somewhere inside itself, probably from default parameters. A reader of the test cannot see that C becomes 60 because of a register.

I want a free function in the harmony layer that takes the chord name and the octave register. Callers then state the register they mean. The test passes "3". The wizard passes Parameters{}.OctaveRegister, which means the register is probably held as a string in Parameters. I still need to check that its default really is "3". If it is not, the wizard's validation would start reading roots differently from the test. For validation only the accept-or-reject answer matters, but the two should still agree.

I could instead keep ParseChord on the command-file class and give the test a shared fixture object. That keeps harmony tied to cmdfile, though, and other code is already moving away from that. The wizard UI and a new parsed-file header now include ChordVocabulary.h and Grid.h, not the command-file class. A standalone function fits that direction, and the test can drop the cmdfile include altogether. With that gone, ChordVocabulary.h is the test's only project header, so I put it after gtest.

The expected values must not move. With register "3", C gives 60, Am7 gives 69, Bbm7b5 gives 70, f#sus4 gives 66 and A# gives 70. That matches ParseNote's "C3" giving 60. Lowercase roots ("am7", "f#sus4") and the bare "C" that defaults to "maj" must behave as before. So must sharps and flats on the root, the "5" power chord with the single interval 7, and extended chords like Db9 with interval 14. The InvalidNames suite has to keep failing on the same inputs. That is the real check that the rule for deciding validity moved over unchanged.

The ParseNote table stays the same in content: C8, a missing octave, Cb3 and C#13 are still rejected. I am only reflowing it to a narrower width and the WorkedExamples instantiation to a wider one. I am also splitting PrintTo over several lines. None of this changes behaviour, so I keep it to layout.

The test should pin down that the standalone call, with an explicit register, reproduces each worked example's rootNote, suffix and intervals exactly, and rejects each invalid name. The test asserts that has_value() matches `valid` before it compares any fields. So a wrong accept or reject fails cleanly instead of reading from an empty optional. The CommandFile::ParseChord wrapper may then be removed or made to forward. Any remaining callers, and the chord replacement code the render driver used to include, still need a look.